The web page has no player book yet. The desktop app's book window can keep players, compare them, show history, export, import and copy a table. The page's text export from the module only carries the page's own words, so a book section on the page would have no translated labels. It would end up with English strings hard-coded in the page. The page should get every book word, translated into the chosen language, from the same source the desktop uses. It also needs the size limit for imported book files, so both sides agree on it.

Right now `wc_texts` builds one JSON object of page strings from `webtext` constants, ending with the down heading, licences and privacy. None of the book's vocabulary reaches JavaScript. The desktop book window already has translated words in `bookwindowtext` (Keep, Show, Compare, Delete, Undo, Export, Import, Copy as table, Close, History and the rest). The column names are in `booktext`. I'll reuse those rather than add web duplicates, so translators work on each phrase once and the page and window read alike. Only two words belong to the page alone, the "Kept in the book: %1" notice and the hint to tick 2 to 4 players. These go in `webtext`, and the hint is the only one this object carries.

I'll nest the book words under a single "book" key, built by a small helper in the anonymous namespace, instead of flattening them into the top level. That keeps names like "name", "date" and "close" from colliding with page keys. The helper also sends `book::kLargestExchangeFile` as a number, so the page can refuse an oversized import before reading it. A JSON number is a double, so it needs a cast. The page must use the same limit the C++ import enforces.

The page will probably show comparisons and copied tables too. So the comparison headings and column cells move out of `CompareDialog` into `bookcopytext`, and the dialog only adds colours. In the same place, dates go through `book::dayText` and level text uses the two-string `arg`, which avoids `%2` being replaced inside a level name. A test should check that `wc_texts` returns a "book" object whose keys match the language's translations. It should also check that "largest_file" equals the exchange limit, and that the comparison helpers give the same rows and cells the dialog showed before.